The registration windows still let bad data through, or lose data, when saving. Amounts are read through floating point and have no size limit, so an amount with more digits than the court's fields hold is not refused. A negative or zero amount is accepted where it makes no sense, and a required amount can be left blank. A typed character the database's code page lacks is silently stored as "?". A date field bound to a date-and-time column resets the stored time to midnight, and a date text that is not a date is stored as empty instead of being refused. After saving, the list is read again but no longer shows the saved record. After deleting, the list can show rows the table no longer holds. Each of these should be refused with a clear message naming the field, or handled without losing data.

Today `TCampoValor::LerValor` checks the text against a regex, strips the dots, swaps the comma and calls `toDouble`. The regex allows any number of integer digits, and the validator caps only the length at 18 characters. Nothing compares the amount with the column's precision. Because the result is a double, the cents can drift. `Conferir` reports one thing only, a bad form. It says nothing about a blank required field, a negative amount or an oversized one. I want the amount read once into exact cents. The shared `LerValorDigitado` already gives a situation (empty, bad form, too many digits, valid) and the cents. So `LerValor`, a new `Centavos` and `Conferir` all rest on that one reading, and each situation gets its own message. The digit limit in that message is `kDigitosInteirosValor`, not a number written into the text. I widen the validator to 24 characters so the thousands dots and the decimal comma fit beside the allowed digits. `FormatarValor` then goes through `FormatarCentavos` of the rounded cents, so display and parsing agree.

Sign and obligation depend on what the amount means, so each field declares them. The default is `Sinal::NaoNegativo`. `Positivo` also refuses zero, and `QualquerSinal` is for balances. A blank field is refused only when `m_obrigatorio` is set.

`CamposVinculados::Gravar` has two silent losses. For a date it writes `data->date()` unless that is the minimum date, so text that does not parse probably becomes null. It also writes a bare QDate into what may be a DateTime column, which sets 08:00 to midnight. I'll parse the text with `TCampoData::LerData`. When the column is `FieldType::DateTime` and not null, I keep the time it already holds. Text that is neither a date nor a valid amount now throws a runtime_error naming the field, instead of writing an empty field. `ConferirValores` should normally catch these earlier, so the throw is a last guard.

For the code-page problem, `ConferirValores` runs `ForaDeWindows1252` on each bound field's text and skips read-only line edits, since the user cannot fix those. The message needs a human caption. So a new `Rotulo` takes the field's own caption for date and amount fields, otherwise a QLabel whose buddy is the field, with "&" and trailing colons stripped, and the column name as a last resort. A `Nomes()` accessor exposes the bound column names.

On the window side, `BtnOkClick` closes and reopens `Registro`, which probably leaves the cursor away from the saved row. I'll capture the saved row's key values first, using `KeyFields` or else the bound field names. Then I reread and `Locate` with the names joined by ";". `BtnExcluirClick` keeps the deleted row's `RecNo`, rereads, and moves to that position clamped to `RecordCount`, then refreshes the fields and names. If `Locate` fails or the list is empty, the position is simply left where the reread puts it.

The digits-only grid delegate is now wanted in more than one window. It becomes the shared `TCelulaDigitos`, with the digit count and editor object name as parameters, and the control window uses it with 18 and "EditorControle".

Tests should pin several things:
- the exact message for a code-page character, using the label-derived caption;
- a stored time that survives an edit of another field, with nothing written while a refusal is pending;
- each amount refusal: bad form, too many digits, negative, zero where the field must be positive, and a required blank;
- the list landing on the saved row after saving, and on the neighbouring row after deleting.